The screenshot tool that captures the editor for the docs builds its own copy of the program by hand. It creates the editor, the tool panel, the tools and a status-bar progress meter itself, and it reads whatever settings the current user has saved. So its pictures can drift from what the real program looks like and can differ from machine to machine. Now that the program offers a demo list when it starts, the tool should show the real program as a new user first sees it. That means using fresh settings of its own, with the demo list kept out of the way.

Right now `main` in the shot tool calls `ZelApplication->Initialize` and sets the title. It then assembles a composition root by hand. It creates the graphics editor and assigns `GraphicsEditor`, then the system info module and the tool panel, pinned to 264 client width, plus a toolbar separator. It adds the wire eraser, hand inpainting, rotate, resize and crop tools, sets `HandInpaintingTool->OptionsShown` to false and makes the wire eraser active. Last come a 200-wide `QProgressBar` with a `TProgressMeter` and a `TZelQtTranslation`. All of that repeats what `TModule::CreateModel` already does for the real program, and the copy has to be kept in step by hand. It also lacks the demonstration module, which `CreateModel` now creates with `ShowAtStartup` set to true.

The fix is to stop duplicating and call `ZelApplication->CreateForm(Module)`, the way the program test's `Program` class does. `GraphicsEditor` then points at the editor the module built, and the local `editor` pointer can come from it so the rest of `main` stays as it is. The program test expects the wire eraser to be current and the inpainting options hidden after `CreateForm(Module)`. So the module probably covers what the hand-written setup did, though the tool panel width and the progress bar are worth a quick look against the shots. One alternative is to keep the hand-built root and just add the demonstration module to it. That would carry the duplication forward, so I reject it.

Settings are the other half. `LoadSettings` would otherwise read the user's own configuration: recent files, panel layout, maybe the demo-list tick. A `QTemporaryDir` with `XDG_CONFIG_HOME` pointed at it gives the tool a blank configuration, so it sees a first start. The variable has to be set before the `QApplication` is constructed, because Qt probably works out its settings locations from the environment around then. The directory lives until `main` returns and is removed afterwards. On platforms that ignore `XDG_CONFIG_HOME` this isolation probably does nothing, and that is acceptable for a docs tool.

With fresh settings the demo list would come up at start, because `CreateModel` turns it on. It is a dialog, so it would block the shots or appear in them. So I set `DemonstrationModule->ShowAtStartup = false` after `CreateForm` and before `LoadSettings`, as the demo-scripting test and the driver do. With empty settings nothing should turn it back on, though that is an inference. The includes follow from this. `QProgressBar`, `ProgressMeter.h` and `ZelSystemInfoModule.h` go, while `QTemporaryDir` and `ZelDemonstrationModule.h` come in. `PointerDriver.h` and `WireEraserStroke.h` just move into sorted order.

The tool itself has no test. The program test now pins the first-start defaults the shots depend on: the active tool, the hidden inpainting options and the demo list being offered by default. To check this change I would run the tool and confirm that no demo dialog opens. I would also confirm the editor comes up in its first-start state and that the user's real configuration is left untouched.